Some Norvale video decoders cannot be built on every platform. Today such a decoder has no way to still register and then refuse a stream cleanly. Instead it is simply missing or fails in an unclear way. When a decoder is unavailable, its element should fail stream setup with a codec-not-found error that carries an explanatory message, so pipelines report why they cannot play.

Each per-codec plugin fills a shared NorvaleVideoModule aggregate with names, caps, rank, fourcc, the create function, and the optional plain-stream caps and fourcc. NorvaleRegisterVideoDecoder then registers from that table. Nothing in the table can say that a decoder cannot exist in this build. I want a trailing const char* field holding the reason: when it is non-null, SetFormat posts GST_ELEMENT_ERROR with STREAM / CODEC_NOT_FOUND using that text and returns FALSE. When it is null, everything stays as it is now. I prefer this to leaving the element unregistered, because a registered element that reports a clear error tells the user more than "no such element".

Because it is an aggregate, every module initialiser may leave the new field out, and it is then null. The ZXPG module, and the Z264, ZIKD and ZKD3 ones, each get an explicit nullptr, so no warnings about missing initialisers appear. The check comes before the plain-caps handling, so a DX50 stream is refused too. The gst tests should run in parallel without clashes, so their temp and log names get the pid, plus a counter for each launch. A test should check that an unavailable module gives the error and not a crash.